Some JSON inputs carry whole numbers either as JSON numbers, possibly with a fraction, or as text such as "1201", and some fields hold plain strings. The helpers cannot read a string member directly or accept either spelling of an integer. Callers need both, with out-of-range or non-numeric values rejected cleanly.

The header already has jsonMemberText, which returns a QString, plus jsonMemberInt64 and jsonMemberNumber, which read a named member and raise EConvertError naming it when the value is wrong. There is no way to get a member as a std::string, so callers probably convert through QString with ss(). There is also nothing that turns an arbitrary JSON value into an integer when the value may be a number or numeric text. I'll add jsonMemberString to match the other member getters and their error convention. Next to it goes jsonInt64, which returns std::optional<qint64> rather than throwing, because callers want to try a value and fall back. I'm including <optional> and <QtGlobal> for the types.

For numbers, the fraction is cut off, not rounded. Doubles outside the qint64 range and NaN give nothing. Text must spell a whole number, so "12x" and an empty string fail. Booleans, null, arrays and objects give nothing. Tests should pin down truncation of 3.9 and of -3.9, numeric text, bad text, huge doubles, and the non-numeric kinds.